The shot library reads and writes all of its review state through the whole ReviewStore: project, search, grouping, selection and presentation. Like the other review widgets, it should depend only on the review document for that state. It should keep the store only where the selection bar still needs it.

Today ShotLibrary takes a ReviewStore and uses it for everything. It builds the ShotListModel and the ShotRowDelegate from the store and reads compactRows from the store's presentation. It also connects to the store's projectChanged, listOptionsChanged, selectionChanged and presentationChanged signals, and sends setSearch and setGroupSort to the store. The footer, transport, output bar, error alert, timeline and inspector sections are moving to take a ReviewDocument instead. So the library should read and drive the same document.

I can't drop the store entirely, because the selection bar is still handed the store and decides from it. WindowSheets has the same split and keeps both references. So the constructor takes both the store and a ReviewDocument, and everything document-shaped goes through review_. I note on store_ why it stays. The constructor loses explicit because it now takes two required arguments.

The implementation includes review_document.h in place of review_store.h. Callers that build ShotLibrary need updating. A test should check that search, group sort, density and scroll-to-selection follow the document.